Opening a large JSON file is slow because the streamed-array and line-based readers pass over the whole file just to count records before the import reads it again. Each file should be read once, with the record count known exactly once reading reaches the end.

Today TArrayJsonObjectReader::CountRecords opens a second TJsonByteScanner at FFirstOffset. It walks every element with ScanValue and PassSeparator and clamps the result into FRecordCount. The one-line and multiple-line readers do the same kind of full pass through GetLineCount and GetBraceLineCount. So every streamed file is read twice. Even then the line counts can come out too high when blank or comment lines follow. I could make the pre-count cheaper, but any count taken ahead of reading still touches the whole file. I would rather drop it. CountRecords will set a shared UnknownRecordCount, which is int max and lives in the base reader header. RecordCount becomes exact once HasNext returns false, and stays exact after Rewind.

Callers that read RecordCount as a real total will now see int max. That still needs a look. The debug file sample used the line count, so for files not counted in full it needs a cheap estimate taken from the head of the file instead. The tests need updating: they should check that the count is unknown right after opening, exact at the end, and still exact after a rewind.